When a grid table view's content style has a bitmap, its picture is tiled from the canvas origin. That includes a view whose columns are all hidden, where each row's cells area fills the place of the cells. Scrolling such a view by moving pixels probably leaves the tiles out of step with what a fresh repaint would draw. Such a view should repaint on both vertical and sideways scrolls, so that what it shows always matches a full repaint.

A content bitmap is tiled from the canvas origin, not from each row's top. Moved pixels therefore carry the tiles with them, while a repaint lays them fixed to the canvas. The painter's CanScrollByPixels decides whether a scroll may move pixels. I expect it already refuses when a bitmap shows under the data cells, much as the header-bitmap case makes sideways scrolls repaint. A view with no visible column has no data cells, though. Its rows paint a cells area instead, and the check probably does not look at that area, so it still allows moving pixels.

I want to fix this in the check itself, by treating a cells area painted with the content bitmap the same as a data cell painted with it. The other option is to special-case the "no columns" state somewhere in the scroll code, but that would split one rule across two places. Both directions have to refuse, because the tiles are tied to both the x and y origin. An empty view already repaints and is unaffected.

The test sets a 5 by 7 lime tile with one olive pixel, so a shift in the tiling shows up. It turns on column auto width, shows 40 records and hides every column. It first checks that olive pixels appear in the client bounds, so the tile really is painted. It then expects both CanScrollByPixels directions to be false. After ScrollTo(1), the middle of the rows should be pending a repaint, and the window should match a full Repaint surface with an empty difference box.